The server-link classes for NAT, STUN, login and tracker each carry their own near-identical code. This covers opening a channel to the current address and marking the address used when the open fails. It also covers logging link up and link down, and in some classes adding resolved or pushed server addresses. The copies are already drifting apart in wording and detail. I want this behaviour, and its log lines, to live in one place so every link behaves and reports the same way and fixes apply everywhere.

In NatLink today, openChannel logs "openChannel!!!" and then calls m_udpLink->open with the address's udp ports and m_owner->bindRandomPort(). When that open fails it logs an error with the IP and calls m_addrList->setUsed(addr.ip, true). onChannelConnected and onChannelClosed each format their own message from the connid, server IP and port. LoginLink, TrackerLink and StunLink repeat the same pattern with the tag, the transport, the log level and the open call's arguments changed. I plan to replace the NAT body with a shared openServer call. It takes the address list, the address, the "[nat]" tag, "udp" and a lambda that does the actual open. The connect and close logging moves to server_link_log::up and server_link_log::down.

A lambda for the open is the right shape because each link opens differently: NAT passes bindRandomPort, tracker passes false, and login passes neither. A boolean flag would not cover that. The close level stays an argument because tracker logs its close at info while NAT logs at error, and I keep that difference. The lambda captures addr by reference, so openServer must call it synchronously inside openChannel. A test should check two things. A failed open still marks exactly that IP as used. The up and down messages still carry the connid, IP and port, at the same levels as before.